The caption-clipping check flags Panel3D captions by working out the text area itself from the bevel width and a one-pixel horizontal margin. If the panel draws its caption in a different area, the check reports false clips or misses real ones. It should test against the exact area the panel paints into.

Right now cutCaptions handles Panel3D by taking BevelWidth, insetting rect() by that amount on every side plus one extra pixel left and right, and then asking fits whether the word-wrapped, centred caption fits there. That is a second copy of the panel's layout rule. It is correct only while the paint code uses exactly the same insets, and it goes stale as soon as the panel changes how it lays out its caption. The branch just above already asks its widget for captionRoom(), so the check never guesses that geometry.

I want Panel3D to expose the same kind of captionRoom() and have its own painting use it, so the check and the painter share one definition. That accessor probably doesn't exist yet on Panel3D and needs adding. The empty-caption skip and the alignment flags passed to fits stay as they are. A test should build a panel with a nonzero bevel and a caption that just fits, and one that just doesn't, and confirm that only the second is reported.